The game engine today decides how the game looks. It carries raw 0x00BBGGRR colours for the tours, the awaited-number highlight and the "number on some ticket" colour. It also builds the Russian captions for the tour label and for the button under the board. Every view and test has to pass or compare those literals. The engine should say only what is meant: which tour a drawn cell belongs to, that a cell is awaited, which tour is current, and what the button does now. Colours and captions should be left to the window. This keeps the core free of presentation details and lets the look change without touching game logic.

Right now IgraView's calls carry presentation data. PoleKletka and CardKletka take a quint32 colour. SetTur takes a caption string and a colour. SetKnopka takes a caption, and an empty caption means hidden. GameEngine owns kTurColor, kHighlight and kOpenedColor. It keeps KletkaColor as mutable state and remembers poleColor_ per cell so RepaintAll can redraw the board. Its source builds captions through TurCaption and the kStop, kDalee and kKonec strings. Knopka_Click toggles on the stored caption text, which is fragile: the behaviour depends on a string that is really a label.

The cause is that presentation and state are not kept apart. I want the view interface to speak in game terms only. A Kletka value covers what a cell is. A Knopka value covers what the button does. A plain tour number replaces the tour caption. Kletka and Knopka are probably declared next to the other game-facing types (the header comment points at IgraShow.h). The translation to colours and captions moves into a separate look header under controls, which the window and the tests can use.

I could keep the colours in GameEngine and only move the captions out, but that leaves the engine half-presentational. It would also keep the awkward dance in ShowAwaited, where KletkaColor is set to kHighlight, used to paint, and then reset with TourColor(). With an enum, ShowAwaited just paints Kletka::Awaited. KletkaNow only ever holds the tour's kind, Tur1 at the start and advanced in NextTur. TourColor() goes away entirely. SetKnopka stores a Knopka, and Knopka::Hidden replaces the empty-string convention. KnopkaCaption() becomes KnopkaNow(), which returns the enum. Knopka_Click can then switch on a real state.

I need to watch several edge cases. Tour 3 and later collapse into one case. SetTur's comment says 3 stands for any later tour, matching the old clamp to 1..3 and the "Тур-3..." caption. The look side has to clamp as well. NextTur increments TurNomer and picks the next Kletka, and it must not run past the last tour kind. state_.NomerColor now stores Kletka values instead of qint32 colours and is cleared to Kletka::Free. Its table type probably changes too, since the tests compare against Loto::KletkaTable. Anything that serialized or read NomerColor as integers needs a look. The PoleCell::Opened state still maps to the ticket colour through PoleUnhighlight, so that path stays as it is.

Other places have to follow. The window's view overrides change their signatures and map values through the look header. Its kUsedColor comes from the OnCard kind. Its SetKnopka parameter needs the qualified ::Knopka, because the window has a member of that name. Every remaining use of the old kTurColor, kHighlight or KletkaColor in other core files and listeners needs checking. The recording test view has to turn the enums back into colours and captions so the existing expectations still read naturally.

Tests should pin down several things. The awaited cell is painted with the Awaited look. It returns to the opened colour on a tour change, while drawn cells keep their tour colour. A number drawn in tour 1 records Kletka::Tur1 in NomerColor, and KletkaNow moves to Tur2 after the change. The tour label reads " Тур-3..." with the tour 3 colour from the third tour on. A new game resets NomerColor to an empty table and shows " Тур-1". The replay button toggles to "  Стоп", both in the view and through the caption of KnopkaNow().